The update window's test does not cover a user who edits the source address down to a bare host with no path. In that case the window should ask the server for "/". When the server answers 404, the installed program must be left alone. Today nothing checks this, so a wrong request line or an accidental replacement on an error page would go unnoticed.

The test walks through a table of rows. Each row gives a base address, a canned server reply, the request line we expect, and whether the local program gets replaced. For each row it checks that txtSource is built as the base without its trailing slash plus "/Kilometrika", and that TargetFile points into the temp dir. Then it calls cmdStart_Click. The cases cover a normal folder, no folder with a chunked reply, and a reply one byte short. None of them covers what happens when the user changes the address field after the window has filled it in. The most telling form of that is a bare host, where the path the window sends is probably "/".

I add a row flag, nurHost, defaulting to false so the existing rows stay as they are. The new row still starts from the "/kxt" base so the pre-start checks on txtSource and TargetFile pass unchanged. Only then, before clicking start, it overwrites txtSource with the host and port alone. The server answers "404 Not Found" with a short body. The row expects "GET / HTTP/1.0" and no replacement, which pins down that an error page never ends up as the program file.